The test that creates a condensing boiler from the library and opens its plant module no longer holds up. Now, when the plant module's view shows the new boiler, it evaluates it again and asks for the values still missing in a modal dialog. The test needs to dismiss that prompt, check that it appears exactly once, and still confirm the component and the module it lands in.

The test ANewPlantComponentIsShownInItsPlantModule calls CreateComponentFromLibrary for the boiler, pumps until idle, and then checks the component name and the module and diagram state against the navigation target. The plant module's view now re-evaluates the new component and opens a CKAPDlg asking for the values it still needs. That dialog is modal, so PumpUntilIdle would stall or leave it open, and the later assertions would not run as intended.

I register a program.WhenIdle handler before the creation call. It finds the active window through CWnd::FromHandlePermanent and checks that it is a CKAPDlg with m_nScreenId 31645. If so, it counts the dialog and ends it with IDCANCEL. Matching on the screen id keeps the handler from closing any other dialog by accident. After the pump I expect the count to be exactly 1. That pins down that the prompt appears, and only once, rather than the view repeating its evaluation. The existing checks on name and state stay as they are.